The palette grid widget tests describe the main window's palette by hand: column and row counts, default cell sizes and custom counts. If the main window's set-up changes, the tests keep checking the old palette and still pass. The tests should use the main window's own set-up, so they always exercise the real palette. The key-navigation table in the widget test also repeats every edge and Ctrl case that the pure layout tests already cover. It should be cut to one case per key, so each behaviour is pinned in one place.

Today ConfigureAsMainWindow in this test file copies the main window's palette settings line by line: SetColCount(7), SetRowCount(34), default column width and row height of 15, and custom row and column counts of 10. It then resizes the grid to 115 by 547. Its comment says it mirrors the main window "in the order it sets them", and nothing enforces that. A second copy like this is how the tests and the application drift apart.

I want the test to call the same palette set-up the main window uses, which I expose from app/frmMain.h as SetUpPalette. That is better than keeping the list and adding a comment. The widget tests then follow whatever the form does, with no extra work. I keep the resize(115, 547) call in the test, because the size the window gives the grid is a separate step. I need to check that SetUpPalette makes the same calls in the same order, so the existing expectations still hold: the 7 columns (indices 0 to 6) and 34 rows (0 to 33) that the key cases depend on. I also need to check that including the form header in this test target builds and links cleanly.

The key table in KeysMoveTheCurrentCellAndChooseIt checks through the widget what the navigation targets are. That is mostly the job of the pure grid-layout function and its own test, CnGridLayout_test. Here I only need to show that each key reaches the layout and that the widget both moves to and chooses the result. So I keep one plain case per arrow, plus Down clamping at row 33, PageDown and PageUp, Home and End, Ctrl+End, Shift+Left and F2 as a key that does nothing. I drop the other clamping cases and most of the Ctrl variants. Before relying on the layout test to hold those targets, I should check that it really covers Ctrl+Home, Ctrl+Left and Ctrl+Right, Ctrl+Up and Ctrl+Down, and clamping at every edge.

The test should still check that each kept key moves the current cell and chooses it. It should also check that a key with no meaning, F2 here, leaves the cell where it is.